ServerSession picks its serial executor through a free helper that reaches for process-wide worker state. Because of that, a caller cannot choose which workers a session runs on. Sessions should take the workers from their creator, the same way the HTTP client, its transport and the poller spawner are moving to, so that tests and embedders can supply their own. Existing callers that pass nothing should keep the default behaviour.

Right now the ServerSession constructor sets serial_ with serial(executor), a free function from workers.hpp. That free function relies on implicit global worker configuration, so the session is tied to whatever that global happens to be. The same pattern is being removed from HttpClient::Impl, HttpClientTransport::State and spawn_poller, which are switching to workers.serial(...) on a Workers object that is passed in. I'll apply the same approach here. ServerSession::create and the private constructor take a const Workers&, and serial_ becomes workers.serial(executor). The header gets a default argument so that current callers of create still compile and get a default-constructed Workers. Since the header now includes workers.hpp, the source file can stop including it.

StdioServer needs to pass its Workers through to create. Its new convenience constructor makes that easy to reach. Any other callers of create probably need a check to see whether they should forward their workers too. A test should confirm that a session built with a given Workers runs its work on that Workers' serial executor, and that the default path behaves the same as it did before.